Splitting a novel by chapter should be able to name each output file after its chapter title, not only with the prefix and a piece number. Today the output checks assume every file name is the prefix plus a number or the merged name. They check one name for length and assume it stands for all. With titles, names differ in more than digits, and a title may be long or may contain a path separator. Every planned name needs checking for separators and for name and path limits before anything is written, so that the operation writes all its files or none.

Right now RefuseOutputs refuses a bad folder and a prefix containing a separator. It then builds one name through FileNameOf: the merged name, or the piece name for max(first, last). It compares that name with NameLimit of the folder and its full path with PathLimit. That shortcut only holds because numbered names differ only in the ASCII number, so the one with the most digits is the longest. Later the function walks numbers first..last, calls PathOf for each and looks at the existing file's identity, so that every name is vetted before the first write.

I want the plan to be able to carry explicit names, one per output, drawn probably from chapter titles (the path helpers are gaining NameFromText, which turns UTF-16 text into a file-system name). With names present, FileNameOf returns plan.names at the given index and the number becomes a plain index from 0. The single-representative check no longer holds. Each title has its own length and can contain a separator, since NameFromText does not appear to strip "/". So when names are present I check every index. For each one I look for a separator, the name limit and the path limit. NameLimit is computed once outside the loop. A separator inside a title is reported with the existing PrefixHasSeparator message. That is not a perfect fit, but it is probably where a title-derived name would come from the prefix. Whether a better message is needed still needs a look.

The later existence loop must also cover indices 0 to names.size()-1 rather than plan.first..plan.last, or named outputs would go unchecked against inputs and unreplaceable files. I keep the numbered and merged paths unchanged so their behaviour stays as it is. I'm also exposing FileNameLimit so callers building titles can probably shorten them to fit before planning, rather than only being refused.

Tests should pin down a few cases. A plan with names where only a middle title is too long must be refused with NameTooLong. A title containing a separator must be refused. A path over the limit from one long title must give PathTooLong. An existing directory at one titled name must be refused before any write. Numbered and merged plans must still be refused or accepted exactly as before.